When the Generate Key Pair sheet copies a new public key to the entry's host but no terminal is available to run ssh-copy-id, the user is shown the command to copy. Nothing in that path then starts the terminal application for them. The app's way of starting a terminal should reach the fallback from both the options sheet and the keys manager, so the copy-the-command path ends in a working terminal.

Today GenerateKeyPairController holds only a SshCopyIdLauncher::Runner. In applyToEntry it runs SshCopyIdLauncher::run on a background queue. On a noTerminal result it calls SSHCopyIdController::present with just the command, so that dialog has no way to start a terminal. The fix is to give the controller a TerminalStarter beside the runner and hand it to SSHCopyIdController::present. I'd also capture it by value in both lambdas, the background one and the main-queue one, as the runner already is. That keeps it valid if the controller goes away before the result arrives.

I add it as a defaulted constructor parameter ahead of parent, matching sshCopyId. presentSheet also gains it. This does change the positional slot of parent, so existing callers that pass a parent third probably need a look. Some code has to supply the starter. ApplicationServices.startTerminal feeds KeysManagerResponder, KeysManagerWindow, KeysManagerScene and the options keyPairSheet. A test should inject a runner that returns noTerminal and check that the presented controller receives the injected starter. A failed result should still show copyFailedAlert.